The xorshift64* generator is written out twice: once in FakeEnv's randomBytes and once in SeededRandomSource's next32. Two copies can drift apart, and that would quietly break the promise of identical sequences for a given seed. I want one shared implementation so both places stay in step.

FakeEnv keeps a raw uint64_t rng_state_, seeded with the given seed or 1 if the seed is zero. In randomBytes, for each byte that has no scripted value, it runs the xorshift64* steps (shift right 12, left 25, right 27, then multiply by 0x2545F4914F6CDD1D) and takes the top 8 bits. SeededRandomSource repeats the same steps on its own state_ but takes the top 32 bits. I'm moving the step into a small SeededGenerator in util/seeded_generator.h. It holds the state, and its next() returns the 64-bit product. Each caller keeps its own shift: 56 for a byte, 32 for a word.

The zero-seed substitutes must stay with the callers: 1 for FakeEnv and 0x9E3779B97F4A7C15 for SeededRandomSource. Otherwise existing seeds would give different output. I also don't want the generator to pick a default for zero by itself, because that would change one caller's behaviour. FakeEnv's lock and the handling of scripted bytes stay as they are. Tests should fix the first few outputs for known seeds, including seed 0, in both FakeEnv and SeededRandomSource, so that any change to the sequence shows up.